When I press the browser key on an item and no browser comes up (for example, with no display), nothing happens and nothing is said. I want the item's web address shown on the status line so I can copy it and open it elsewhere.

Today OpenItemPage asks the service for the item's URL. If it gets one and there is an opener, it calls the opener and throws the result away. It then always returns an empty OpenedMsg, and Update only marks Job::kBrowser done. A failed opener, such as xdg-open exiting with an error, is therefore silent. I'll give OpenedMsg an address field, filled only when the opener fails. A failed URL lookup still stays unshown, as the existing comment intends. In Update I'll put that address on the status line instead of on the error line, because it is something the user can act on rather than an error.

The address comes from the service, so it can contain newlines or escape sequences. I'll pass it through SafeLine from base/safe_text.h so the status stays one neutral line. The test should pin down several things. The status must equal the exact URL. The error line must stay empty. The screen must stay on the item, and the browser job must stop running. The next key must clear the status. An OpenedMsg carrying a newline and ESC must render with a space and U+FFFD.